Nothing checks that the lesson ends cleanly when the course window is closed from outside the program. That happens when the window manager closes it, as with Alt+F4, or when another program destroys the window. We want the same result as pressing the lesson's own close button. Every window goes, including the calculator on page 6 and an open about box, and the program exits normally with status 0. This matters because learners and desktops close windows this way all the time. A lesson that hangs, leaves stray windows or crashes on such a close is a real fault.

The test class already starts the lesson program under a window manager and checks that its own close path finishes with a normal exit and code 0. Nothing yet covers a close that comes from the window system. I want a data-driven test covering both ways in. One is a close request through the window manager, using the existing closeThroughTheWindowManager helper. The other is an outright destroy with xdotool windowclose on the Form1 window id, which skips any polite close request. The states before the close vary: page 1, page 6 where the calculator window should be open, and the about box raised by clicking the logo. Those are the cases where a second window could keep the process alive or where a lost native window could leave the form machinery waiting.

To drive the real program I use a Cour2p model, with onQuit made a no-op, only to learn where things are. After Form_Activate, onScreen with m_scale gives me the rectangles of B_Pag_S, Image1 and Picture1. I find the course window with windowsOf on the pid, matching "^Form1$". Then I wait until the middle of Picture1 is no longer the 128,128,255 colour, which tells me the page has drawn before I start clicking. I page forward with pauses of 150 ms. On page 6 I wait for a window matching "Calculatrice", and after the logo click for one matching "propos", so the close never races the opening of those windows.

On the library side, the placement code now records in m_framed whether the window manager has framed the window since it was shown, and widgetShown resets it. In checkPlacement, a framed window found at wantedPosition sets m_placementTries to 0. Placement therefore stops there instead of retrying, and a later move counts as the user's.

The test should pin three things: that the process finishes within 15 seconds, that exitStatus is NormalExit, and that exitCode is 0. A crash or a hang on a destroyed native window would fail the first two. A stray window keeping the program alive would show up as a timeout.